Window and memory DCs can only clip to a single rectangle today. A window DC is clipped to its client rect cut by its ancestors and the screen, ignoring windows above it. The user clip is one rectangle too, and update regions are kept as bounding boxes. So painting spills over overlapping siblings and children, and ExcludeClipRect, SelectClipRgn and complex regions cannot be expressed. Clips and update regions need to be true regions. Clip calls should report NULLREGION, SIMPLEREGION or COMPLEXREGION, and ERROR for a bad DC, as Win32 callers expect.

Right now `DcState` carries a `hasUserClip` flag and a `RECT userClip`. `DcObject` keeps `windowClip` as a `RECT`, and `Clip()` intersects the surface bounds with those rectangles. IntersectClipRect intersects the stored rectangle, returns NULLREGION or SIMPLEREGION, and returns 0 on a bad DC. Nothing here can hold a clip with holes. Excluding a rectangle, clipping out an overlapping sibling, or restricting a BeginPaint DC to a non-rectangular update area all produce complex shapes, so a bounding box has to over-approximate them.

I am replacing both clips with shared pointers to an immutable `Region`. Because a region is never changed in place, SaveDC copies only a pointer. A null pointer stands for "no user clip", which lets me drop the flag.

`Clip()` now returns a box plus an optional region. When every part has at most one rectangle, or the intersected box is empty, the box alone is exact and I skip region combination entirely. That keeps the common drawing path cheap. Otherwise I combine the parts and keep a region only if the result really has more than one rectangle. `ClipKind` then maps empty to NULLREGION, region-present to COMPLEXREGION, and everything else to SIMPLEREGION.

ExcludeClipRect needs something to subtract from when there is no user clip yet, so I expose `DeviceBounds()`. SelectClipRgn takes device units from the DC's corner regardless of the viewport origin. For window DCs the region is therefore offset by `windowOrigin`. `SelectClipRegion` sits in the header so other code can call it on an already-resolved DC, probably for BeginPaint. Passing a null region clears the user clip.

Drawing code that used to read a `RECT` from `Clip()` still needs a look, to use the box or walk the region. Tests should pin down:
- exclusion leaving a hole reports COMPLEXREGION;
- intersecting down to empty reports NULLREGION;
- a bad DC gives ERROR;
- SaveDC/RestoreDC restores the earlier clip;
- SelectClipRgn offsets are unaffected by the viewport origin;
- siblings with WS_CLIPSIBLINGS are not overdrawn.